Writing a large FBX document to memory, in ASCII or binary, cannot be stopped once it starts, so a caller such as an editor's cancel button has to wait for the whole write to finish. Callers want to be able to ask for a long `writeMemory` to be given up. A given-up write should return false with an error saying so.

Today `FbxAsciiWriter` takes only a version. It walks the records and appends text into a vector that grows as it goes, and nothing it does can check with the caller. I'll give its constructor an optional callback, stored as a member next to `m_version`. `Document::writeMemory` passes the same callback to both writers. A small `givenUp(err)` helper on the writer asks the callback with `WritePass::Records` and sets "the write was given up". I'll call it before each record in `writeNode`. Checking per record alone is too coarse, because one array can be megabytes of text, so the value loop also asks once every few thousand values.

There is a second stall to fix. Growing the output by repeated reallocation copies a large file over and over, and a cancel can't be heard during one of those copies. So `write` reserves an upper bound up front, computed from each value's longest possible text. The callback is optional and may be empty. A test should cancel partway through a large array and check that the write returns false with that message. It should also cancel at the first record, and check that a write with no callback still succeeds as before.